When a series' position is missing from the constant part, looking up a cell series quietly returns no series. It only calls the bag's own report, which can pop up a box. A missing position should instead fail loudly with a message naming the scalar and the cell. That way callers never carry on with a null series.

Today GetCellSeries asks the constant part for the position with GetSmallintDef, defaulting to kNoPosition. On a miss it reads the scalar again through GetScalar only for the bag's side-effect report, then returns nullptr. Callers have to remember to check for null, and the error surfaces far from its cause. The per-data getters now go through RequiredScalar. That function throws EDataError naming the scalar and the described cell, and both kinds on a kind mismatch, so the plain GetSmallint already does the reporting I was imitating by hand. I can collapse the lookup to seriesList_.GetSeries(GetSmallint(...)) and let the exception carry the message.

I still need to check whether seriesList_.GetSeries itself tolerates a bad position, and whether any caller relies on getting nullptr. Those callers should probably be audited. A test should pin two things down. A series whose position scalar is absent must throw EDataError, with the scalar name and the cell description in the text. A scalar stored with a kind other than smallint must throw too.